The click-sequence tests for the remove-names rules are noisy. Almost every case in the table repeats the same household set-up (child flag 2, second-address flag "Y") ahead of the steps and the expected state. That boilerplate hides the few cases that really use a different household, such as the one with no children and no second address, and it makes new cases tedious to write. The usual household should be assumed, and only the cases that differ from it should say so. Every existing case must keep testing exactly what it tests now.

Right now `Sequence` holds five members in this order: `what`, `childflag`, `addressflag`, `steps`, `expect`. Every entry in the `SequencesOfClicks` table is a positional brace initializer, so each one has to spell out the child flag and the address flag before its steps. In that table all cases but one pass 2 and "Y". The exception is "Split without children or second address", which passes 0 and "N". The `WhatEnterReadsDecidesWhetherTheSecondAddressGoes` test builds its sequences with 1 and "Y", both inside its loop and in the separate `kept` run.

I want 2 and "Y" to be the implied household so that a case states only what makes it different. Default member initializers on an aggregate do this, but with positional brace initialization only trailing members can be left out. A default on `childflag` while it sits in second place would never apply, because every later field still has to be written. So I move `childflag` and `addressflag` after `expect` and give them defaults of 2 and "Y". Cases that use the usual household then end at their expectation string. A case that needs another household appends the values after it.

I considered other routes. A constructor would stop `Sequence` from being an aggregate and would need overloads for the same effect. Designated initializers would let the fields stay where they are, but every case would then carry field names, and the order rules still apply. They may also not suit the language level the tests are built with, which I would have to check. Reordering keeps the table as terse as it is now, minus the noise.

There are edge cases to watch. The "no children, no second address" case has to carry both values, 0 and then "N", after its expectation string. The `WhatEnter` test uses child flag 1 with address flag "Y", so there I pass only the 1 and let the address flag default. That covers both the loop's `Sequence s{c.what, c.steps, "", 1}` and the `kept` run. Since the members keep their types, a value left in the old position would be a type mismatch. Moving the `std::vector<Step>` braces into the second slot will not quietly bind an int. Mistakes should show up at compile time rather than as silent misconfiguration. A careless `0` could still convert, though, so I will read each rewritten initializer against its old values.

Nothing outside this file builds a `Sequence` as far as I know, but I should search the project to be sure, since any other positional initializer would need the same reordering. `run` reads the fields by name, so its body should not need to change.

The expectations themselves stay exactly as they are. What the tests must still pin down is the same as before. The opening state, the row toggling for Name 1 and Name 2, and the Split behaviour with and without children or a second address all stay covered. So do the Keep, Move and Secondary Address interplay and the `choice()` results read on Enter. After the change I will check that each case still runs with the flags it had before: 2 and "Y" by default, 0 and "N" for the split-without case, and 1 and "Y" for the Enter cases. With that, the cleanup changes only how the table reads, not what it covers.